The same "does this table exist" check is written out again and again across the code: in the copy run's yearly telemetry step, the journal and undo code, telemetry replacement and the archive unit. One shared check is wanted, so that every caller probes existence the same way and any later fix lands in one place.

In CopyRun::CopyTelemetryYear I run tableProbeSql for the target kind against m_target and treat "a row came back" as "the table exists". Several other files have each defined their own file-local tableExists that does the same thing. Some inline the probe directly, like sourceReadable and the write-lock loop in ArchiveUnit. That makes several copies of one rule. I am putting a single tableExists next to tableIsTransactional in dialect/TableTransactions and pointing every caller at it, this file included.

Its behaviour matches the old local code. It returns whether the probe yields a row, and it throws db::DbError when the probe fails. So the existing catch in CopyTelemetryYear, which reports a lost target connection, still fires as before. I also need to drop the now-unused transactional local in replaceCorrected. A test should confirm that an existing table and a missing table are each detected for every DatabaseKind.